The conversion of a millisecond CLOCK_MONOTONIC deadline into a kernel timespec is written out by hand in two places: the futex wait and the named mutex's timed lock. The same is true of case-insensitive name handling and small-file reading in several modules. I want each of these done once in the shared platform helpers, so the copies cannot drift apart.

Right now futex_wait_until fills a zeroed timespec with the seconds and nanoseconds of deadline_ms, and only when deadline_ms is nonzero. In that case it points limit at the timespec. Otherwise limit stays null, which means wait forever. The named mutex's timed lock repeats that arithmetic inline before calling pthread_mutex_clocklock with CLOCK_MONOTONIC. I'm moving the conversion into one platform helper and declaring it in the header next to deadline_after. The mutex then calls it on the result of deadline_after. Inside futex_wait_until I always convert and only pick the pointer conditionally. For zero that yields a zeroed timespec that is never passed, so the infinite case behaves as before.

While in the header, I'm dropping the separate forward declaration of wait_for_word and keeping its comment on the definition. Elsewhere the duplicated lowercase and read-file helpers move into the shared utilities. Process name matching lowercases both sides with the shared helper, and the now-unused includes go. A test should check that a finite timeout still expires near its deadline and that an infinite wait still waits indefinitely.